When a page copied from one document is pasted as a page into another, a column whose unit differs from the target quantity's unit only by a power of ten keeps its raw numbers. Copying x in mm (1500, 25) into a document where x is in m gives 1500 m and 25 m instead of 1.5 m and 0.025 m. The same applies to uncertainty columns. Appended values, and their uncertainties, should be converted into the existing quantity's unit. The conversion should be exact where it can be, so that 1500 mm gives exactly 1.5 m. Until then, cross-document paste silently corrupts data.

Today the append path in TlectureTableur::ajoute handles the units line through unites(l_[i], Variable, true). With creesSeules set, that call only sets units on quantities created by this paste. For a column that maps onto a quantity the document already has, the unit text on that line is effectively ignored. rangees then stores the column's numbers as they are, so a column written in "km", or in "10⁻³ J" against a quantity in 10⁻⁷ J, lands unscaled in the document's quantity.

The fix is to read the same units line a second time. For each existing Variable column, I want the power of ten that separates the written unit from the quantity's unit. I will keep that exponent per column in a small array, puissances_, sized MaxColonnes and zero-initialised. I only trust a unit that parses with LitUniteSaisie and is the same unit as the quantity apart from the power of ten, meaning UniteEgale holds and DimensionPart and isCelsius match. I also require the quantity itself to be Correct. I skip the column when the text is empty, when it equals g.nomUnite() (no scaling), or when the quantity was created here, since unites already gave that one its unit. Anything else, such as a different dimension or a Celsius mismatch, leaves the exponent at zero, so the values are taken as they are rather than guessed.

I could convert each value as it is parsed, but rangees is shared with the other readers. I prefer to note p.nmes() before rangees runs and then rescale only rows r0 onward. That leaves the earlier rows of the page untouched. For columns flagged in isPrecVariab I scale IncertVar, otherwise ValeurVar. A null vector is skipped.

For exactness I never multiply by 10^n when n is negative. I compute 10^|n| and divide instead, because 1500 / 1000 is exactly 1.5 while 0.001 has no exact binary representation, and the test compares with exact equality. I skip exponents outside ±300 so pow cannot overflow to infinity. The row loop is also bounded by the vector's size as well as nmes.

puissances_ is a member, so I need to check where a TlectureTableur is built and whether one instance can read more than one units line. If it can, entries from an earlier line could leak into a later append, and the array would have to be reset. Columns beyond the units line's fields keep whatever the array already holds, zero on a fresh reader. I also need to confirm that the copy side writes unit names that LitUniteSaisie accepts back, including the superscript form.

The test should build a document with x in mm, fill two rows (1500 and 25) and an uncertainty of 2, and copy the page. It then rebuilds the document with x in m and pastes as a page. It should check that there are two pages, that the SI values are exactly 1.5 and 0.025, that the uncertainty is exactly 0.002, and that no dialogue appeared. That last check makes sure the conversion is silent.